The integer and decimal numeric edits each carry their own copy of typing, range and focus handling: SetMinimum/SetMaximum/SetRange, the character handler, change tracking and the clamp on leaving the field. The copies have already drifted. The decimal edit ignores a disabled control's "n/a" text when focus leaves, but the integer edit does not, and only the decimal edit filters typed characters up front. I want one shared behaviour for both kinds of edit, with callers still using SetMinimum, SetMaximum and SetRange as before. Then a fix to typing or range clamping reaches both.

Today CEditDouble and CEditInt each map WM_CHAR and WM_KILLFOCUS themselves. Each has its own ValueChanged and TrackChange, and its own range setters storing m_Minimum/m_Maximum or m_nMinimum/m_nMaximum. The logic is nearly identical. OnChar ends an in-place edit by key, copies on Ctrl+C (3), refuses read-only and applies the character inside TrackChange. OnKillFocus reads the text, clamps it to whichever ends are checked unless it is the "none" sentinel (DBL_MAX or INT_MAX), shows the result, clears m_bModified and notifies the parent if the held value moved. The differences are accidents. Only the double version bails out for a disabled control, only it widens an in-place editor after a change, and only it filters characters outside 3..57 before calling ApplyChar.

I will move all of this into CNumericEdit and let the subclasses supply just what really differs. That means reading the number from the text, the held number, storing and showing a value, and formatting. I express these as std::optional<double> in place of the per-type sentinels, so the base never needs to know about DBL_MAX or INT_MAX, and an empty optional means "no value". I could template the base on the value type instead, but that would split CNumericEdit into separate classes and break the shared message map. Doubles hold every int exactly, so one double range serves both edits. The int ApplyChar then passes m_Minimum/m_Maximum into its key rules.

The setup that runs when focus arrives also moves into a shared helper: fixing the text limit, replacing overlong text with a formatted zero, and trimming. It returns whether it rewrote the text. The double edit selects all only in that case, while the int edit always selects and scrolls the caret, and the return value preserves both. The in-place widening becomes an overridable step after a value change, which only the double edit fills in. The character filter moves inside CEditDouble::ApplyChar, so the shared OnChar can call ApplyChar unguarded.

Edge cases need care. The int edit now inherits the disabled-control early return on kill focus, a deliberate alignment that I should confirm against its Refresh and "n/a" display. A fractional minimum on an int edit would probably be stored through the int's HoldNumber or ShowNumber by conversion, so that path still needs a look. Existing int callers of SetRange now convert implicitly to double, which should be harmless.

Tests should pin down clamping to each end on focus loss for both edits, and that no clamping happens for the empty value. They should check that the parent is notified only when clamping moves the held value, and that a disabled control keeps its value with m_bModified cleared. Typing a digit should mark the edit modified and notify once, while a no-op key does not. Ctrl+C should copy without changing anything.